Several source files each keep their own small helper that asks whether a text holds nothing but blanks. The coordinate-system dialog has one of these copies. The copies should go, and every caller should use one shared check, so the rule that an entry is unfilled is defined once and cannot drift.

In DLGKOORDSYS::SPEICHERN, each parameter text of the chosen type goes through a file-local blank(). That helper returns true when find_first_not_of(' ') finds nothing, so an empty or space-only text counts as not filled in. The result clears complete or sets filled. The same test is copied in other places: the GPS parser, the coordinate-transform window, and a settings reader that loops by hand. I want one definition in the foundation text module, next to the trim helpers it already has, rather than another local copy. So I drop blank(), include foundation/text.h, and call the shared check.

The shared check takes a character set that defaults to kBlank. It only matches today's behaviour if kBlank is just the space character. A separate kBlankTab constant suggests it is, but I should confirm it. Tests should cover the empty text (blank), spaces only (blank), text with leading or trailing spaces (not blank), and, if kBlank is space-only, a tab (not blank).